The journal table in the reference store's SQLite database keeps its sequence numbers through a separate AUTOINCREMENT mechanism, which adds bookkeeping on every journal insert. The store should give journal entries ordinary rowid sequence numbers instead, with no extra sequence tracking.

The ReferenceStore constructor runs one setup string through sqlite3_exec. It creates the keys, vals and journal tables, and journal declares seq as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite, AUTOINCREMENT makes every insert read and update the internal sqlite_sequence table. It also means a seq value is never handed out twice, even after rows are deleted. A plain INTEGER PRIMARY KEY is still a rowid alias and still increases on insert: it picks one more than the current largest rowid. So I am dropping the keyword and keeping the rest of the schema as it is.

The cost is that if the newest journal rows are deleted, their seq values can be used again. Anything that reads seq as a cursor, or prunes old entries, probably needs a look to make sure it never relies on numbers staying unique after deletes. Because the statement says CREATE TABLE IF NOT EXISTS, databases that already have a journal table keep their old AUTOINCREMENT definition, so old and new files will behave differently. A test should check that a fresh database has no sqlite_sequence table and that seq values keep going up across inserts.